When a converted text file uses a delimiter that also appears inside a field's text, that field splits into extra columns. Examples are "3D Fix" with the Space delimiter and "14:30:00" with ':' as the other delimiter. The data lines then no longer line up with the header. Such field texts should be quoted so each one stays a single column. The data block's numbers and the header titles should come out as they do today.

Today WriteDataLines appends each selected field to line_ with fields.AppendField and puts delimiter_ between fields. Nothing checks the text it just wrote. A status like "3D Fix" with a space delimiter, a time with ':', or a hemisphere letter "N" when the other delimiter is "N" therefore breaks the column count. The loop already records `before`, so I can look at exactly the field's bytes after appending them. If the delimiter appears there, I wrap them in double quotes in place. I'll do that with a memchr scan, then ask the TextBuilder for two more bytes of room, memmove the text right by one, set both quotes, and commit the new end. That avoids building a temporary string for every field.

DataField is the exception. It writes several frequency/RSSI values with delimiters between them on purpose, and those values are numbers that need no quoting, so I skip it. The anyText check still compares sizes and is unaffected. Fields that are empty stay empty. The test should cover Space, ':', 'N' and Tab, and confirm that only the offending field gets quoted while header titles and data numbers stay unchanged.